An image's pixel storage is still exposed as a plain vector of floats, so every caller, tests included, depends on that exact container. The engine is moving pixel data to a dedicated container type that it owns, probably so the storage can change later without touching every caller. The hostile-file FITS tests need to keep checking the same things against the new pixel storage: pixels match cfitsio, NaN and infinities survive, and a one-pixel image reads as 42.

Right now the hostile-file table binds `const std::vector<float> &` to `document.imageArray().pixels` in two checkers. The one-pixel case compares `pixels` against `std::vector<float>{42.0f}`. Once the member's type changes, the reference binding stops compiling, and the equality against a vector either fails to compile or compares the wrong things. The tests in the other files have the same problem. They compare with vector literals, copy `image.pixels` straight into a vector, and assign a vector into `pixels`. The copy and the assignment become an iterator-range copy and an `assign` call, because there is probably no implicit conversion either way.

I could just write `auto &`. But naming `engine::Pixels` keeps the checkers readable and makes each expectation say which type it compares. The new type has to support what these tests use: `size()`, `operator[]`, `operator==`, construction from an initializer list and from a count plus a value, `push_back`, `begin`/`end` and `assign`. If it cannot be printed, gtest may fall back to a byte dump on failure, which still needs a look. The assertions themselves stay the same. The checkers still require element-wise equality with what cfitsio reads, a NaN in position 0 and signed infinities in positions 1 and 2 of "nan and inf.fit", and exactly `{42.0f}` for "one pixel.fit". If these tests still pass, the storage change has not altered any values.